Several of the terminal test sources, including the VT100 emulator tests, do not follow the project's code formatting style. Running the formatter over them rewrites many lines: over-long assertions, one-line helper functions, lambdas, and escape sequences written as adjacent string literals. Any later edit to these files therefore picks up unrelated formatting noise, and a format check cannot pass on them. I want these tests brought into line with the formatter's output, changing no test behaviour and no byte sequence sent to the emulators.

The VT100 tests feed raw escape sequences to TIpVT100Emulator and compare cursor positions, row text and attributes. Many inputs are written as adjacent string literals such as "\x1b" "8" or "\x1b[3;7H\x1b" "E". That split is deliberate. A hex escape in C++ takes every hex digit that follows it, so "\x1b8" or "\x1bE" would become one out-of-range escape, not ESC followed by '8' or 'E'. Closing the literal ends the escape, and the compiler joins the pieces back into the intended bytes.

The formatter will not leave two adjacent literals on one line. It puts each piece on its own line, aligned under the first, and when such a literal sits inside a braced case initialiser in the cursor case table it also moves the case name, the literal and the expected row and column onto separate lines. The same files also have lines past the column limit: the attribute mask assertion in GraphicRenditionAndColours, the combined mode check after the reset in ResetRestoresModesAndRepaintsEverything, and some concatenations in the sibling test files. Single-line helpers such as Count, Short and Csi, and a one-line lambda handed to SetOnCursorMoved, break the brace and short-function rules.

I considered removing the splits so each sequence fits on one line. I could write ESC in octal, since "\0338" is ESC then '8' because an octal escape stops after three digits, or I could spell the next character as another escape. Both change how the tests read, mix two escape styles, and risk a typo that silently alters a byte. Adding formatter-off markers around the case tables would also work, but it spreads exceptions through the tests and keeps them out of step with everything else. Accepting the formatter's layout is the only choice that touches whitespace alone, so I take it, even though tables like the cursor cases in CursorMovesAreClampedAndZeroMeansOne grow taller.

The main risk is an accidental change in meaning. For each wrapped literal, every piece must keep its closing and opening quote exactly where it was, so a split that ends a hex escape stays a split. The same applies inside expressions. The conditional in the differential stream generator, which picks between ESC 8 and ESC 7, must still choose between the same two byte strings when its branches are spread over four lines. The Runs_ initialiser that builds "\xA3" "1" for the UK character set must keep its pieces apart. Operator precedence in the wrapped concatenations and boolean chains does not change, because only line breaks move. Messages attached with operator<<, such as the note on the line-drawing check, stay attached to the same assertion.

Everything needing this treatment is in test code: the VT100 tests, the byte queue and terminal buffer tests, the character map loader tests, and the libvterm differential tests. No production header or source needs edits for this, though I should still run the formatter over the non-test sources to be sure. If more files turn out to be unformatted, they belong in the same pass so the tree ends up consistent.

No new test is needed, because behaviour must stay identical. The existing suites are the check: every VT100 case, the differential comparison against libvterm, and the loader tests with their malformed tables should pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That confirms the layout is the formatter's own and will stay stable on later runs.